The name InstrumentModel currently means one recipe: a single operation of a single brand and model. The per-model row type is called ModelRow. This confuses anyone reading the driver table. The names should match their meaning: a recipe is one operation, and an instrument model is a brand and model with its operations. Tests must keep working.

Today `InstrumentModel` holds the operation, brand, model and parser for one driver operation. `ModelRow` groups a brand, model, settings, source and a vector of pointers to those recipes. So the word "model" refers to the wrong level. The header comments already call the first type a recipe and the second a model. I'm renaming rather than adding aliases. An alias would leave both names in use and keep the confusion alive. The recipe type becomes `Recipe`, `ModelRow` takes the freed name `InstrumentModel`, and the lookups become `findRecipe` and `builtInRecipes`. Reusing the old name for a different type is the risky part. Any caller I miss that still holds `const InstrumentModel *` from a lookup should fail to compile against `findRecipe`'s return type rather than slip through quietly.

Every call site has to follow: the parsers' signatures, the built-in table, `driverName`, the line loader and `nearestModels`. The test helpers need updating too, including the `Driver` wrapper, the latency benchmark, and this serial-port test's lookup of the D400 recipe. Behaviour should not change at all. The existing tests running the same exchanges pin that down.